The regex value generator promises that any expression gives a bounded value with bounded work, but some inputs break that promise. Back references copy a whole group even past the output limit, so a chain of groups that each repeat the one before can build about a million characters. Every run of a repeated group is stored, even though only the first nine can be referred to. Elements of alternatives that are not taken cost nothing against the work limit. A long run of unclosed "{" takes quadratic time to parse. All of these should stay within the documented bounds.

Today `ParseRepeat` looks for the next `}` anywhere after the brace. With text made of many "{" and one "}" at the end, every brace scans to the end of the text, which is quadratic. A repeat body can only hold digits and commas, so I can stop at the first other character. If that character is not `}`, the brace is not a repeat and stays a literal. The result is unchanged, and the whole text is read in one pass. A test with 200000 braces should produce only "{" characters, capped at `kMaxOutput`.

In `GenerateElement`, every finished group run pushes its text into `captured_`. Under "(a){20}" that means twenty stored strings, yet "\1".."\9" only ever reach the first nine. I'll keep storing texts only while `captures_` is below a new `kMaxGroups` of 9. I'll still count every run, so the numbering stays the same, and in `AppendClassLetter` a reference is valid only below `min(captures_, kMaxGroups)`. That reference currently appends the whole captured string, which skips the output bound that other elements respect. I'll copy only up to `kMaxOutput` minus what this value already holds. `base_` presumably marks where the current value starts in `out`, so a caller prefix like "keep" doesn't count. I still need to check that `out.size() - base_` can never go above `kMaxOutput` at that point, because the subtraction is unsigned.

The step counter doesn't count elements that `GenerateList` skips because they belong to another alternative. A group with 999 empty alternatives and 40000 empty classes in the last one, repeated a million times, does a lot of work while writing nothing. I'll increment `steps_` before the alternative check, so skipped elements count too. The header comment needs to mention back references and visited elements, and the comment on `captured_` needs updating. The tests should pin down the 65536-character bound through nested references, with and without a prefix. They should also check that "\9" still works with ten groups, that "\1" after "(a){20}(b)" gives the first "a", and that the hostile alternation gives an empty string.